Opening a data file means choosing between two paths by hand. A protected file has to be deciphered into memory and loaded from there, and a plain one is read in place. Every caller, tests included, repeats that choice. The program needs one entry point that opens a file the way the app state says it is stored. The plain text of a protected file must still never be written to disk.

Today the data file code offers LoadDataFile for a path and LoadDataBytes for bytes in memory. The caller picks one from state.FileCrypted. For a protected file, the caller first runs DecryptFile with FilePassword and then feeds the result to LoadDataBytes. The test helper Reopen spells all of this out. Any place in the app that opens a file probably has to do the same, which is easy to get wrong, for example by loading a protected file in place. I'll add OpenDataFile(app, path). It reads FileCrypted and FilePassword from app.state itself, so callers pass only the path. This fits the state-driven design better than adding a crypted flag and password to every call.

One edge case is a failed decipher. In that case DecryptFile returns nothing, and OpenDataFile should return false without loading. It doesn't show its own message there; presumably DecryptFile reports the failure through app.dialogs. The header comment should say that the function reports its own failures. Reopen then shrinks to setting FilePassword and FileCrypted and calling OpenDataFile. The round-trip tests should check that both plain and protected files reload with no dialogs shown.